When libraries with the same file name come from two different folders, only the first one gets copied into the target folder. The second copy fails because the destination already exists, so that library is dropped. Both libraries should be kept, with the second stored under a shell-style " - Copy" name so that nothing is lost.

Right now `libraries` builds each destination as `folder_` plus `QFileInfo(path).fileName()`. It hands that to `QFile::copy` and appends to `files` only when the copy succeeds. `QFile::copy` will not overwrite an existing file, so a second library with the same base name from another folder ends up in the else branch and is never added. The bare file name is the cause: paths that differ only by directory collapse to the same target.

Instead of writing my own suffix-and-retry loop here, I'll use `ShellCopyTarget` from QvShellOp. It picks a free name the way the shell does, so the naming logic stays in one place. I still need to check how it behaves when a " - Copy" file already exists, and whether it expects `folder_` to end with a separator the way the old concatenation assumed. A test should add two same-named libraries from different folders and assert that both land in `files`, the second under its " - Copy" name.